In the technician (Resptec) and qualification (Qualific) registers, "Gravar" accepts a record with an empty or blank name or description. The other registers refuse an empty box with "O campo X deve ser preenchido!" and put the focus on it. These two should do the same, so that nameless technicians and descriptionless qualifications are never stored.

Right now the shapes for tecnicos() and qualificacoes() list Nome and Descricao as plain text fields, with nothing marking them as needed. So the simple register form stores whatever the boxes hold. The form is getting a check before storing: it looks at each field flagged as required, plus the code box when that box is enabled. For the first blank one it shows the message built from the caption and moves the focus to that box. The change here only sets the flag on Nome and Descricao. I write the kind explicitly as RegisterField::Text so that the fifth position, the required flag, can be given. This keeps the rule in the data that describes each register. The alternative is validating by table name inside the form, which the shape design clearly avoids. The message comes from the caption with its trailing colon dropped and put in upper case, giving "NOME" and "DESCRIÇÃO".

Qualificacoes uses NewCode::Typed, so its code box is enabled. An empty code should then be refused as CÓDIGO, and the code must never be numbered by the database on its own. A value of only spaces counts as empty because the check trims the text. The tecnicos test that drives Incluir then Gravar now has to type a name first. A new test should cover four cases: a missing name, a blank name, a missing code and a missing description. Each should check the exact message, that the focus is on the named box, that the form is still editing, and that nothing is written to the table after cancelling.